Add two keys to the game. Today there is no key that switches live reload of the world file on or off, and no way to save the current frame as an image. R should toggle live reload and F12 should save a screenshot. Both make iterating on a world and sharing what it looks like easier.

Right now handleKeyDown turns letters such as P into commands. Others, such as T and U, only flip a setting. handleSpecialKeyDown treats F1, F2, F5 to F7 and Page Up/Down specially. Every other special key, F12 (code 12) included, falls to the default branch and is put into the special key table to be polled. R is not handled in this switch, so it probably ends up in the character table like any other unlisted key.

I want both keys to produce commands and not touch any setting here. Toggling live reload and taking a screenshot need the engine and the GL frame, and only the shell can reach those. So I'll add ToggleLiveReload and SaveScreenshot to Command, return them from the two switches, and let the shell's perform act on them. For the screenshot, the shell should save the frame at display time so the image is exactly what was drawn.

Tests should check these things:
- both 'r' and 'R' yield ToggleLiveReload;
- special key 12 yields SaveScreenshot;
- the existing test that uses 12 as an example of a polled special key switches to another code, such as 11.

The header comment listing the special command keys also needs F12 added.